Every test suite hand-writes its own VST host callback: recovering the host from the effect's user pointer, answering the time request, acknowledging event lists, and logging calls in its own record shape. The editor tests' host is one of these copies. Each copy can drift from the others, and the editor's record drops the value, pointer and calling thread. The editor host should get the common host behaviour from one shared place and record the same call details as the other test hosts.

Right now the editor test `Host` builds its own `Plugin` in `makePlugin`, sets `effect.user` to itself, and routes everything through a static `callback`. That callback casts `user` back to the host, logs only opcode, index and option, and fills a private `time_` from `tempo` and `tempoValid` when asked for `hostGetTime`. It returns 1 for `hostProcessEvents` and 0 otherwise. The core suite's `TestHost`, the call-counting proof's `QuietHost` and the editor threads test repeat the same plumbing. The shared host support is taking over plugin creation, the user-pointer lookup and the time and event answers. So I am removing `makePlugin` and `callback` from this file. What stays is an override of the hook that the shared host calls for each call it hears, so `Host::heard` only appends to `calls`.

The record now uses the common `HostCall` layout: opcode, index, value, ptr, option and `std::this_thread::get_id()`. Block is set to -1 and event count to 0, because the editor host has no notion of blocks. I still need to check where the editor host's tempo now lives and that the header and any tests reading the old fields are updated. `edits()` is unchanged. A test should confirm that the editor's edit calls are still recorded, that the new fields are present, and that the time answer still reports the tempo the test sets.